When the settings file can't be written (for example it is read-only, or the disk is full), the main window drops the failure without a word. This affects the drive choice, the recent/all and chart toggles, the tutorial answer, the options dialog, the column widths and the window placement. The user thinks the change was kept and finds it gone on the next start. The program should say, naming the file and the cause, that the setting wasn't saved and that it carries on without it. It must not bury the user in repeated warnings, since some settings are written very often.

Right now every write in the view calls putSetting and throws away the IoStatus it returns. That covers SaveColumnWidths, InitDrives, OnDriveSelected, OnRecentAll, OnGraph, OnTutorial, the drive change at the end of OnSettings, and the fourteen separate writes OnSettings makes after the dialog closes. CMainFrame::WritePlacement does the same with its four screen coordinates. So putSetting already reports what went wrong, and nothing in the GUI listens.

I want one place in the view that every write reports to: SettingSaved(const qv::IoStatus&). The wording belongs in core, next to readViewSettings, as settingsNotSavedMessage. It names file.path() and status.message(), then says "The program works on, but will not remember this change." A message built in core can be checked without a window, and the view only wraps it with toQ and MessageBox::warning.

The main design question is how often to warn. WritePlacement runs whenever the window moves. A warning on each failure would pop up a dialog on every drag over a read-only file. So SettingSaved warns once and sets settingsFailureShown_. It stays quiet while writes keep failing and clears the flag as soon as a write succeeds. That way a file that recovers and then breaks again is reported again. The flag lives in the view, so the frame's placement writes have to go through view_->SettingSaved too and not show a dialog of their own.

Where several values are written together, I stop at the first failure rather than going on. This applies to the symbol and quote column widths and the four placement values. The first status carries the real cause, and further writes to a file that just failed would only repeat it. Both column loops share one IoStatus and test it in their condition, which relies on a default IoStatus counting as success. I still need to confirm that in the IoStatus definition.

For OnSettings I don't want a fourteen-step chain of checks in the GUI. I'll move those writes into a core function, writeSettingsDialogValues(settingsFile_, settings_), that writes the same keys, stops at the first failure and returns the status. That also lets the core tests cover it directly. The in-memory settings_ keep the user's choices either way, as the message promises. Next door, the quote-edit finish() ignores the status of rememberForm with a (void) cast. It gets the same treatment, with a warning after the grid is refilled so a failed note never blocks the edit. That path probably has its own message (rememberFailureMessage) rather than going through SettingSaved.

Because putSetting now matters, the tests should stop ignoring it in their setup. A small require() helper should stop the test program with the cause when a starting setting can't be written, since such a test would prove nothing. The check that rewrites a column width should use QVERIFY, and the standalone main should print the message and return 1. A new test should pin down the behaviour itself. With an unwritable settings file, toggling the chart twice should produce exactly one warning naming the path. After the file becomes writable again, one successful write followed by a new failure should warn again. The core test should check the message text and that writeSettingsDialogValues stops at the first failing key.